When the video window is given a new area while playback is running (for example the window is maximized or made full screen), the sink-drawn picture has to take the new size and keep showing frames. Today this is checked only while paused, so a stream stall on a live resize would go unnoticed. Playing must cover it too.

The window-sink test already checks that the sink draws into a native X window with black bars. It checks that FitOutput rescales the picture when the area changes, and that this still works while paused, where the picture comes out pillarboxed and frameCount stays at 0. It never resizes while frames are flowing. That case carries a real risk. The new size is set on the scaling bin's caps filter from the window's thread, and a frame of the old size may already be on its way. A strict filter would reject that frame and stop the stream. The fix on the pipeline side is probably to set the capsfilter's caps-change-mode to delayed, and to let the converter scale to any BGRx size. The test has to pin down the outcome, not the mechanism.

So in the playing state I resize the X window to 400×400, call FitOutput with the matching rect, and wait until the picture is letterboxed. Then I read statistics.shown from GetVideoStatistics and wait until it has grown by at least three. A stalled stream would fail that wait, even though a single frame at the new size could still satisfy the letterbox check. ReleaseGraph and the outputDrawsItself check follow unchanged. The header comment should also mention resizing while playing.